The test game harness has a couple of small setters and scripted-input helpers, SetDeviceSize and ScriptCursor, that sprawl over several lines for trivial assignments. Make them compact one-liners matching the surrounding style, without changing behaviour, so the test double stays easy to scan.

KtTestGame is a test double over KtHeadlessGame and KtJoystickSource. SetDeviceSize stores width and height in a multi-line body. ScriptCursor posts a lambda that updates cursor[0] and cursor[1] and then calls OnMousePos. The neighbouring helpers, such as the mouse-button and close scripting and the device-size getters, are already single-line. I want these two to read the same way. I'll join the statements with the comma operator inside one brace pair. Separate semicolon statements on one line would also work, but the formatter would probably split them again. The comma operator evaluates left to right, so the cursor is still stored before OnMousePos runs, and the event sees the same coordinates as before.

Nothing else needs to change. The ordering matters for the mouse-button helper, which reads cursor[0] and cursor[1] when it fires. Existing tests that drive the cursor and then a click should still pass, and no new test is needed.